The default-content tests check picture sizes in two places. One test reads the title, hand and decor pictures, the two palettes, the command buttons and the textures, and checks each size. A second test, which is about palette colours, also reads the three tool animations (pato, lapiz, recta) and checks that each has the size of its icon. That split makes the palette test's name and comment misleading and duplicates the size-checking loop. The tool animation sizes should be checked alongside every other picture size, and the palette test should cover only colours.

Right now PicturesHaveTheSizesTheWindowGivesThem builds a list of path and size pairs. It holds the fixed design pictures and both palette bitmaps, then adds the Command buttons by group and every file in the texturas folder. It requires at least 15 + 8 entries and compares each QImageReader size to the expected size. Separately, PalettesHaveTheirColoursAndToolAnimationsMove checks the colour counts of paletagrande and paletapeque. After that it runs its own small array of the three gifs with their sizes (90×91, 74×121, 94×81) and does the same QImageReader comparison. The name says the animations "move", but the test only checks their size, so the name claims more than the test does.

The simplest fix is to fold the three gif entries into the existing pictures list, using appPath like the palettes do, and delete the second loop. The alternative would be a shared helper called from both tests. That keeps two places that list picture sizes for no real gain, since the first test already has exactly that loop. With the gifs moved, the palette test becomes PalettesHaveTheirColours. Its comment drops the animation sentence, and that sentence moves to the size test's comment ("each tool's animation the size of its icon").

The initializer list gets longer. I want to pack several pairs per line so it stays compact. clang-format would reflow it to one pair per line, so I wrap just that block in clang-format off/on. The floor in EXPECT_GE has to rise by the three new fixed entries, from 15u + 8u to 18u + 8u. I read the 8 as the minimum number of textures, and I leave it untouched. The floor still works as it did: it catches a texture folder that has gone empty or lost pictures. It does this without tying the test to an exact texture count.

A few things need care. The gifs go through the same appPath resolution as the palettes, so a missing gif still fails with the path printed, because QImageReader on a missing file gives an invalid size. The failure message used to stream the const char* path and now uses path.toStdString(), which is equivalent. Nothing about the colour checks changes. The tests should pin each animation's exact size next to every other picture, and the palette test should assert only its colour bounds and the white and black requirement for the large palette.